The widgets test suite spins up one emulated machine for all tests, but nothing checks afterwards whether any widget test wrote to that machine's system disk. The per-test machine fixture already fails on such writes. The shared widgets environment should fail the same way, so that a widget accidentally touching the system disk is caught rather than passing silently.

The global MachineEnvironment in the widgets tests creates a machine under a mkdtemp folder with machine::Machine::create and selects it. It currently throws the returned machine away. TearDown only removes the folder. The TempMachine fixture used elsewhere fingerprints disk 0 in SetUp and compares it again on tear-down with the message "the system disk was written". I want the widgets environment to carry the same guarantee.

I keep the result of Machine::create and find the system disk's backing file through backingPath on read()->disks.at(0). I store that path alongside root_, fingerprint it with testing_support::fingerprintFile, and include support/temp_machine.h for that helper. TearDown compares the fingerprint before remove_all. It uses EXPECT_EQ with the same message, so the failure reads the same as in TempMachine.

I fingerprint only after select so that the stored print matches the state the tests start from. The check runs once for the whole suite and cannot point to the offending test, but it still catches the write. TempMachine's newer per-slot guarding with chooseDisk doesn't apply here, since the environment has no notion of a chosen disk.